Road labels in maps whose code page is 1258 or 1255 come out of the change report with letters missing: a letter at the end of a label, or just before a byte the code page does not define, disappears. Every letter of the label should reach the report as UTF-8.

Today ChangeReport holds a raw iconv_t, labelDecoder, opened in the constructor and closed in its destructor. labelAsUtf8 passes it to decode, which resets the converter without an output buffer, both before a label and after each undefined byte, and never flushes at the end. In code pages such as 1258 and 1255 iconv holds back a letter that might still take an accent. That letter sits in the converter's state and is dropped at the next reset. The cure is to flush into the output at the end of each label and before writing an undefined byte as Latin-1. That returns the converter to its first state, so no blind reset is needed.

I also want the handle and its lifetime kept next to the text code. A LabelDecoder class in report/text.h takes over the code-page rule: 0, 65001, or a code page iconv_open does not know means no decoding. It also owns the close, so ChangeReport loses its destructor and the iconv.h include. Because the converter keeps state, toUtf8 is non-const and is for one thread at a time. The member comment says the decoder belongs to the helper thread while it runs. textOf and RoadTextCache::of must then take a non-const ChangeReport. Tests should check that a CP1258 label ending in a letter that could take an accent keeps that letter, that a letter followed by an accent still comes out, and that a held letter before an undefined byte stays in order.